FTBLMassSpectrometryFraction declares a default constructor, copy constructor, copy assignment and destructor, then defines each out of line as plain defaults. They add nothing, clutter the class, and block implicit move operations. The class should rely on compiler-generated special members.

Today the header declares four special members. The source file defines every one of them as "= default", so they behave exactly like the compiler's own versions. The cost is noise in both files. A second cost is that a user-declared copy constructor, copy assignment or destructor stops the compiler from generating move operations, so moves of a fraction probably fall back to copying its vector of weight rows. I want the rule of zero here. I'll keep only a defaulted default constructor in the header, since the class also has the matrix-parsing constructor and still needs one, and drop the rest from both files.

Before removing the out-of-line destructor, I need to check that the type held in _massSpectrometryMeasurements is complete wherever the header is included. An inline implicit destructor needs that, and the out-of-line one may have been hiding a forward declaration. If FTBLEntryFrame has a virtual destructor, the implicit one stays virtual, so nothing changes there. A test should confirm that copying, assigning and moving a fraction all keep noOfMassSpectrometryMeasurements() and each massSpectrometryMeasurement(i) the same.